Numeric prompts accept any number that parses. A pixel coordinate of -5, a pixel value beyond what an image can hold, or a strange factor goes straight into the command. The user only finds out later through wrong results or odd behaviour. Every numeric question should declare which values it allows. A typed value outside that span should be refused with a message that names the allowed span and the offending text. At the keyboard the question should then be asked again. From a script the script should stop and the command be abandoned, the same way an unreadable number is handled today.

Today Console::askNumbers reads the values for each kind character ('i', 'r', 'd') through FreeItems, pushes each one straight into the result, and only fails when an item cannot be parsed at all. In that case it prints "   error - cannot read a number from: " followed by the trimmed line. At the keyboard it loops back to the prompt. If the answer came from a script, it ends the script and throws CommandAbandoned. askInt, askReal, askReals and askInts are thin wrappers that build the kinds string. None of them carries any idea of what values are acceptable, so each caller either checks by hand (as skysubtrac and skyboxCommand do) or not at all.

I want the range to be part of the question, not something every caller has to remember afterwards. So askNumbers takes a vector of Range. A vector of size one applies to every value, and otherwise there is one range per value, looked up with at() so a mismatched count fails loudly instead of reading past the end. The wrappers take a single Range. askReals and askInts each gain a second overload taking one range per answer, with the count implied by the vector's size. That lets contrastCommand and setpixCommand give each answer its own span. Making the range a required parameter, with no default, forces every call site to decide, and named constants give those decisions a single home. The range check depends on within(), so this file has to include the header it comes from. Callers that already run their own checks, like the skybox and sky-subtraction choice loops, can pass an "any integer" range and keep their current messages.

Inside the reading loop each parsed item goes into a local double first, whatever its kind. Then I test it with within() against its range before pushing it. An out-of-range value is treated like a bad one. I set bad, build a message, and break out, so the existing retry/abandon path is reused unchanged. The message has to be distinct from the parse error, so I keep it in a separate string. When that string is non-empty it replaces the "cannot read" line. It reads "   error - number out of range (low to high): " followed by the offending item, taken from items.previous() rather than the whole line, so the user sees exactly which value was refused.

Printing the ends needs care. Ranges are doubles, but most are whole numbers such as pixel limits. "%g" alone would turn a large integer end into exponent form. So rangeEnd prints whole values below 1e15 in magnitude as a plain int64 and uses %g for everything else. That requires the cstdio include for snprintf. Infinite ends are not whole by the floor test's magnitude guard, so they fall through to %g.

For 'r' kinds the value is checked after narrowing to float, which is what the caller actually receives, so the check matches the stored value. Because values are checked one at a time, values earlier on the line are pushed before a later one fails. That does not matter, since the whole vector is discarded on retry.

Tests should pin down several things: an in-range answer passes through unchanged, and both ends of a range are accepted. A value just outside either end produces the range message, with whole ends printed without a decimal point and fractional ends in %g form. At the keyboard the prompt repeats. From a script, CommandAbandoned is thrown and the script is closed. The per-value overloads must apply the right range to the right position. Unparseable input must still give the old message.